The View menu lets the player pick a Classic or Modern look, but every tile is always drawn alike. It cannot colour the tiles by row, or by the groups the solver works through: the rows from the top, then the last two rows column by column, then the last 2 x 2. Players want a Colours choice under View, with one option checked at a time, and they want it remembered between runs like the other settings. A value that makes no sense in the settings file should quietly give the default, and the choice should survive when the file is rewritten.

Today the settings tests check seven aspects of the main window through the Aspect helper: speed, custom, folder, place, size, maximised and shortest. Everything joins them into one line, so that any test can check a whole window at once. PlayerSettings holds Speed, Window, GameFolder, CustomSize, ShortSolutions and ModernLook. Nothing describes how tiles are coloured, so there is neither a setting nor a menu for it.

I am adding a Colouring field of type TileColouring, with Plain, ByRow and Fringe, whose default is Plain. It gets a View/Colours row in the settings table. Choice handles only two words mapped to a bool, so I am writing a small OneOf helper instead. It looks the stored text up in a list of words and, when a word matches, casts its index to the field's type. Unknown text leaves the default alone. That makes "Rainbow" and even "2" fall back to Plain, because the lookup is by word and never parses a number. Writing stores the word at the enum's index. In the View menu, a Colours submenu under a separator holds three checkable items in one QActionGroup, so only one is checked at a time. Each item emits ColouringChosen, and CheckColouring ticks the item that matches what was read. The window still needs wiring for the colours to reach the tiles. For the Modern look, ModernStyle now takes the face gradient from the button's own palette (Button and Midlight), so each tile's palette can carry its colour.

In this test file I add a "colours" aspect that reads the ColouringItems through the probe and joins the text of the checked items. Joining the checked ones, rather than naming the first, means a bug that left two items checked would show up. I also add colours to Everything, so the baseline "nothing remembered" line now pins Plain.

The tests should pin down that ByRow and Fringe are read at startup and check "By Row" and "Fringe". They should show that Rainbow and 2 give the defaults without a word. The fixture for a file that is set aside must carry Colours=Fringe in [View], sorted before Look, so the rewritten file still matches byte for byte.